Several box-block commands each walk the marked block's lines with their own copy of the same loop. That includes the border commands, the per-line box editing helper and the sum command. They should all share one way of getting a block's lines, first to last, so the bounds and sentinel handling cannot drift apart.

Today the border file has a private box_lines helper. It starts at block_begin and takes lines while the index is at most block_er minus block_br and the line is not a sentinel. each_line and sum_block repeat that loop inline. Three copies of the same bound check invite a slip, such as an off-by-one or a forgotten sentinel test in one place. I'll move the walk into the block lines module as of_block, taking a const FileRecord and returning the lines as a vector. That module already owns box_slice; of_block returns a vector, so the header needs vector included.

Callers then change over. The border commands drop box_lines for block_lines::of_block and need the block_lines header included. each_line loops over the vector, stopping on the first nonzero result and passing the index as int32_t. sum_block ranges over it. A vector is easier to use than a callback here: border code indexes lines by position, and early exit stays simple. Tests should pin down that a block which runs past the file end stops at the sentinel, and that a one-line block gives exactly one line.